Accelerators in the Qt build are separate QShortcut objects bound to the frame, so they behave differently from the browser build. They should instead work the way a classic message loop does. A key going down that matches one of the frame's accelerators, with exactly the Shift, Ctrl and Alt it names, should post the command to the frame. The platforms should share this behaviour.

Today the Qt resources code turns each AcceleratorEntry into a QShortcut. To do that it maps the virtual key back to a Qt key through QtKeyFromVirtualKey, uppercases character entries and adds the modifier flags. Qt then decides when the shortcut fires, outside our keyboard state. A key with no Qt equivalent is skipped. Because the shared key path already tracks which keys are down in s_keys, I'd rather do the match in NativeKey. There I compare the entry's virtual key and its exact FSHIFT/FCONTROL/FALT set against the keys held, and on a match post the command with source 1 through a backend PostCommand. This drops the reverse mapping entirely, so QtKeyFromVirtualKey and its declaration here go.

The backend focus functions, SetFocus and GetFocusWnd, now live beside the key filter, so the header comment mentions keyboard focus. The Qt resources file keeps only the menu bar and icon, plus a thin PostCommand. Edge cases I need to handle are frames without accelerators or without a native window, and key releases, which must still reach the window.

Tests should check three things. Ctrl+key posts the command rather than WM_KEYDOWN. Extra held modifiers prevent a match. Character entries match their capital-letter virtual key.